The technical report (PDF) written from the command line leaves out the dynamic hygrothermal simulation, even when the exercise asks for one and the text report already includes it. Users who run a simulation want the PDF to carry it as well: the section heading, the trend of the water content and the maximum mould index, with their verdicts. Without them, the document they hand in is incomplete.

At present the command-line report path validates the exercise and builds the report, but nothing adds a simulation part. The block types and the Relazione structure are declared in the report header, and private helpers that build headings and tables sit in the report's source file. A simulation section written elsewhere would need those, so I am moving the Relazione and Blocco types into a shared document header and the helpers into a shared blocks module. The simulation section then lives in its own unit. In the command-line path I run the simulation after validation, report its error as invalid data, and append its blocks only when it produced a result, so that it comes after the other parts, as in the text report.

This test, which walks every example, has to follow suit. For each example where the simulation is active, the extracted text must also contain the simulation heading with UNI EN 15026, the water-content trend and the maximum mould index M. The text is compared without spaces, as the other expectations are. Examples without a simulation keep their current expectations unchanged.